Large pixel buffers (bitmaps, the picture cache's pictures and the history's chunks) pay for fresh page faults every time one is made. A stamp, an Open or a history chunk is usually followed by another of about the same size, but the memory of the last one has already gone back to the system, so the next one faults its pages in all over again. Recently freed large buffers should be reused for requests of about their size, with a firm bound on how much is held. Large buffers should use huge pages where the kernel allows them. Callers that write at a moment when a fault would be felt should be able to ask for memory whose pages are already in place.

Today each large pixel owner handles its memory on its own. The picture cache gives a mapping of its own only to pictures of 64 MiB or more, through MapMemory with TMapping::HugePages, and releases it with UnmapMemory. Anything smaller comes from the heap, which is probably not 2 MiB-aligned and so cannot use huge pages. The history's pixel store maps every chunk with TMapping::AllAtOnce and unmaps it when the chunk goes. In both cases the memory returns to the kernel as soon as it is freed, so the next buffer of the same size starts again from unpopulated pages.

I want one allocator for all of these in the memory platform code. Any request of 2 MiB or more is rounded up to a whole huge page and taken from MapHugePages, which already exists. When such a buffer is freed it is kept rather than unmapped, in a short list with the most recently freed first. A request takes the smallest kept buffer that fits, provided no more than a quarter of it would be wasted. That way an 8 MiB request does not take a 62 MiB buffer that a later 60 MiB request could use. The list holds at most eight buffers and 128 MiB in total, and the oldest are dropped when either bound is passed. A buffer larger than the whole limit is unmapped straight away and leaves the kept ones alone. The list is short, so a linear search under a mutex is enough. The munmap calls happen after the lock is released, so other threads never wait on a system call. Requests under 2 MiB go to aligned_alloc with the size rounded up to 64 bytes, since the heap already reuses small blocks well.

For memory that has to be ready in advance, I add a page mode. MADV_POPULATE_WRITE does the work in one call where the kernel supports it; elsewhere I write one byte in each page and the last byte. A reused buffer has to go through this as well, because its earlier user may never have written all of its pages. The contents stay undefined, the same as fresh memory.

There are several edge cases. A request of zero bytes returns null. If rounding up to a huge page overflows, the request returns null. If the vector insert throws bad_alloc, the buffer is unmapped instead of being lost. The kept list is allocated with new and never destroyed, because bitmaps in static storage may be freed after static destructors have already run. For a large buffer, the size the caller must pass back to FreeBuffer is the rounded or kept length, not the size it asked for, so FreeBuffer can tell heap blocks from mapped ones by that length.

Callers need to change too. TPixelStore::NewChunk asks for made pages, replacing the old all-at-once mapping, and both its cleanup path and Unmap free through the new call. The picture cache drops its 64 MiB threshold in favour of the 2 MiB one, and its deleter frees through the allocator. Other users of MapMemory probably deserve a look, but only these move for now.

The tests should check several things. A 61 MiB-plus request comes back 2 MiB-aligned with a length of 62 MiB, and freeing it leaves it kept. An 8 MiB request does not take it, while a 60 MiB request does. After twelve 30 MiB buffers are freed, the kept total never exceeds the limit and the most recently freed buffer is the one handed out next. Freeing a buffer larger than the limit leaves the kept total unchanged. Memory asked for with made pages, whether fresh or reused and large or small, takes no minor faults when first written. That count is skipped under AddressSanitizer, whose shadow memory adds faults of its own.